Listings that read sales parse a stored timestamp for every row they show. Today each parse copies the text first, and each row's text is copied out of the result before it reaches the parser. The parser should read stored times in place from a string view, accepting and rejecting exactly what it accepts and rejects today, so large listings stop allocating per row.

Today the string overload of `Period::parseSql` trims `raw` into a new string. It turns the first blank into 'T', appends 'Z' if missing, and then scans with `digits`. Several of the reads `t[pos]` only stay in range because of that appended 'Z' and the terminator a std::string carries. The `SqlValue` overload also goes through `value.text()`, which is probably a copy. I want the real work done on a `std::string_view`. The std::string overload and, for text cells, the `SqlValue` overload will forward to it. The sales repository can then hand it `textView` directly, falling back to the cell when no view is available.

Reading a view means nothing may be modified or appended. I will trim by finding the first and last non-blank characters, drop at most one trailing 'Z', and accept either 'T' or a blank as the separator. The 'T' or blank is accepted only right after the date, rather than replacing whichever blank comes first. Every index needs an explicit `pos < t.size()` check, and the end test becomes `pos == t.size()`.

The tests should pin down what must still be refused. That covers a doubled blank, a bare "T" with nothing after it, "ZZ", a lone "Z", a dangling colon, a dot with no digits after it, and an hour without minutes. They should also check that the T/Z form, a comma fraction and text wrapped in tabs and newlines give the same instant whether read as a view or as a string. A minute-only "10:20Z" should land 30 seconds earlier.